In the exact model a chosen posture takes effect at once, as if the limbs jumped into the tuck. A real athlete needs time to pull in her arms and legs, and that delay changes how far and how fast she turns. The exact model should move the limbs towards each chosen posture at a finite speed that the user can set with `--limb-speed`. Each frame should report the shape actually shown. The spin limit should come down to a realistic range. The summary's highest point should be the true top of the parabola. Tests need to cover all of this.

At present the exact model takes each frame's posture straight from the list, so the inertia jumps the moment a tuck is chosen. The CSV for the exact model has 34 columns, ending at omegaNowDegPerS, shapeMomentumKgM2PerS and rotationalEnergyJ. The athlete options accept a spin from 0 to 720°/s. The summary's highest point is probably read from the frames rather than worked out, because its hand-checked values sit a few millimetres below the analytic top, for example 4.159 instead of 4.161 and 3.962 instead of 3.964. The classic rows change in the same way, so this is not specific to the exact model.

The new limb speed goes in as an athlete option beside mass, height and spin. It is exact-model only, ranges from 4 to 30 rad/s and defaults to 12. It is parsed the same way as the others, so either decimal separator works and a unit or an empty value is rejected. The chosen posture becomes a target, and the shape shown in a frame lags behind it. Because that shape now differs from the table row, it belongs in the output. I add upperArmDeg, forearmDeg, thighDeg and shankDeg to the exact model's columns, written in degrees as the posture table writes them, which makes 38 columns. That needs a way to get a posture's angles in degrees and to turn any such shape into limb directions. Both go next to the existing LimbDirectionsFor. I lower the spin limit to 400: with limbs that can no longer snap into a tuck, the old top of the range probably no longer gives a sensible flight.

For the highest point I compute h₀ + (v·sin α)²/2g instead of sampling the frames. Sampling only catches the top when a frame happens to fall on it, while the formula is exact and the same for both models. The usage text needs the new option, the 0 to 400 spin, the shape columns, and a note that landing comes at the first touch of any part. The option also has to be added to the list of accepted names, or it is rejected as unknown.

The hand-worked summary rows with a tuck no longer hold, because tuck timing and rotation now depend on how fast the limbs move. I drop the two exact-model tucked rows instead of reworking them by hand. The remaining exact and classic rows only need their highest points updated. In the athlete tests the per-flight touchdown and rotation checks go for the same reason. The tucked inertia is now read at a frame well after the tuck is chosen, once the shape has arrived. A zero-spin test takes over what those rows covered. It checks that the self-turn depends only on the path the shape takes: a path there and back along the same line turns nothing, and the same path at any limb speed turns the same amount.

The edge cases are the ends of the range and values just beyond them, such as 3.99 and 30.01, along with inf, a trailing unit, an empty value after '=', and the option given with the classic model. The spin check moves to 400.1. Each rejected limb speed should name --limb-speed in its message, just as the existing mass, height and spin errors name their options.

The tests should pin down that the exact header has 38 columns and that each new column matches the frame's shape fields. A tucking flight at 4 must differ from one at 30. A comma value must match the same value written with a period. Passing 12 explicitly must give exactly the output of leaving the option out, which shows that the default really is 12.